`rules check WORKSPACE PATH` judges the path exactly as it is typed. A real proposal is different: its target is resolved beneath the workspace, and a link in the last part of the path is followed when it stays inside. This means the check can report a verdict for a path the reviewer would never judge that way, for example a link that leads to a protected file, or one that leaves the workspace. The check should judge what the reviewer would judge. When the path leads somewhere else, the check should say where. When the reviewer would refuse the path before asking, the check should say that.

Today `check_rules` resolves the workspace with `real_path`, turns the given path into a workspace-relative one with `relative_path`, and then looks up the rule for that text directly. Proposals go through `resolve_target` instead. That function walks the path beneath an opened `Workspace` and gives back a `Target` whose `shown` field is the path the reviewer actually works with. So a link such as `link.txt` pointing at `.env` is judged as `link.txt` by the check but as `.env` by the reviewer, and a link to `/etc/passwd` gets an ordinary verdict from the check instead of a refusal.

The fix is to run the relative path through the same resolution before calling `known.find`. Building a `Workspace` takes an opened root descriptor, and `revert_decision` currently opens one by hand. I will move that into a shared `open_workspace_at` so both callers open it the same way and fail with the same message. A failure from `resolve_target` becomes "X would be refused before asking: reason". I will not report it as a generic error, because a refusal is a verdict in its own right. When the resolved path differs from the given one, the output starts with a line "X leads to Y." and then goes on as before using the resolved path. Names pass through `visible_name` so control characters cannot distort the output.

For tests, the end-to-end vectors need two links in the test directory: `link.txt` pointing at `.env`, and `out-link` pointing at `/etc/passwd`. The vectors should check that the first reports where it leads and gets the verdict for `.env`, that the second is refused before asking, and that a plain path produces no "leads to" line.